When an iPad relay session ends on its own, for example after an idle cut, too many wrong pass codes or a tool change, the ended session is left in the hub. Its listener and state stay around until something else happens to clear them. Shutdown also does not stop the relay. The UI thread, both the tray program and the headless loop used by tests, should be told when a session ends and remove it promptly. Shutdown should end and remove the session before closing the streams.

Today the UI-thread interface, UiThreadWaker, has a single signal, wake(), which means "run one queued UI call". An end can start on a worker thread, inside endRelay under hub.lock. That code has no way to ask the UI thread to tear the session down. Removing it from that thread would be wrong, because reaping probably joins or closes the listener. So I am adding a second signal, relayEnded(). It is called under hub.uiLock with the same rules as wake(). It gets an empty default so other wakers keep compiling. I am not posting a queued UI call for this, because the queue closes at shutdown, and those calls carry promises that workers wait on. That is the wrong shape for a notification that needs no reply. In the tray, relayEnded posts its own window message, and the handler calls reapRelay and refreshes the settings window when something was removed. In UiLoop, a reapPending_ flag sits beside pending_. run() waits on either flag and, without holding its mutex, calls reapRelay before going on. Several ends in a row collapse into one reap, which is fine.

beginShutdown gains stopRelay with TurnedOff before closeAllStreams, and its comment needs to say so. applySettings also reaps after publishState, since publishState can now end the session on a tool change. Tests should pin down several things. An ended session is replaced by the next start. Status after stopRelay reports the end message and no listener. An idle cut ends the session and tells the docks.